With the eDoG/SIFT cue, a facade among look-alikes is listed at the wrong scale. Its box sits inside the truth box and overlaps it poorly. This happens because the facade's inner windows vote for a hypothesis one pyramid level smaller, and MDL selection favours that smaller one over the stronger, correctly sized hypothesis around it. A detector needs a setting that discards such smaller hypotheses nested inside a stronger one. The setting must be off by default, saved to and loaded from detector files, and covered by tests.

The recognition settings in SupportRules already hold several optional checks, such as ownMDL and savingsPerVoteShare. Each one defaults to zero, meaning "no check". The detector file test shows that a setting left at its default is not written to the file. I'm adding nestedSmaller as an int in the same style. When it is 1, the detector drops a hypothesis that is smaller than a stronger one from the same detector, provided each box holds the other's centre. Requiring the mutual centre test, rather than just one box containing the other, keeps a tiny hypothesis sitting in the corner of a large box. That case is a different object, not an inner part of the large one read at a smaller scale. Larger hypotheses at the same place are also kept, and so is a smaller one beside the box.

The decision goes into a static helper on DetectorModel that takes the hypothesis and the stronger ones. Hypotheses come strongest first, so the list is just the ones before it. Its voting test should pin down five cases: same centre, slightly off centre, larger scale, beside the box, and the corner case. An empty list must never count as nested. The DoG cue pairs switch the setting on, and I'll add a scene test that checks the facade is listed once over its truth box.

For the save/load round trip, I need to check three things. The new setting defaults to 0. Its key "nested_smaller" is absent from the file while it is 0. A value of 1 survives saving and reloading. The key name itself still needs checking against the writer and reader code.